Teachers cannot give a problem set to a class today, and they have no view of how that class is doing on it. The storage needs to record which set a teacher handed to a class and when, and report each pupil's work on that set per problem: how many times it was done and when last. It must also decide whether a teacher may see a given set, so that a teacher sees only sets tied to their own classes.

The storage interface holds completions, and problem sets by hash, but it has nothing linking a set to a class. I add four pure virtuals to Storage. handOutSet records a hand-out, and the SQL version throws StorageError for a hash the storage does not hold. handedSet returns the latest hand-out. classProgress returns one row per pupil, unit and problem, with a count and the latest end time. teacherMaySeeSet answers true when the set was handed to one of the teacher's classes or a pupil of theirs completed a problem of it. Earlier hand-outs are kept, not overwritten, so the history stays. "Last" means last inserted, not the largest handedAt. A clock set back must not bring an older set back, so the SQL orders by row id. SqlStorage needs the overrides and a handed_sets table, and the schema still needs a look.

The test should pin down several things. Handing out h2 after h1 with an earlier time still returns h2. An unknown hash throws. Progress counts only the class's pupils and only the asked set, with a pupil's repeated problem giving count 2 and the latest end time. Seeing rights cover both the hand-out path and the completions path, including for another teacher's pupils.